Each report file is written under its own name with ".tmp" added and takes its real name only when it is closed. If the run is cut short by a signal, such as an interrupt from the terminal or a kill, those ".tmp" files stay in the working directory. They are half-written, and they can confuse the next run or the user. When the program is stopped this way, any report still being written should have its temporary file removed. Finished reports should be left alone, and so should every other output file.

Today `openreport` calls `connectfile` with a name built by `temporaryname`, which is `name + ".tmp"`. The channel records it in `tempname`, a `std::string` inside the `std::map` that `channels()` returns. `closeunit` renames the temporary file to the real name, or removes it when a write fails. `closeall` removes it on the other path. All of that happens only when the program gets as far as closing. A signal that ends the process skips every one of those paths, so the temporary file survives.

The removal therefore has to be callable from a signal handler, which probably gets installed elsewhere; that code and the header declaration still need a look. A handler may not touch the channel map, build or copy a `std::string`, or take a lock. `unlink` on a fixed C string is allowed. So I am giving each entry of `reportfiles` its temporary name as a string literal, which replaces `temporaryname` everywhere, including `removereports`. I am also adding one `std::atomic<bool>` per report file that says whether its temporary file may exist. I static_assert that the atomic is always lock-free, because a handler must not read a locking atomic. I prefer it over a volatile `sig_atomic_t` because reports may be opened and closed off the main thread while a signal lands on another one. The new function only walks those flags and unlinks the names whose flag is set. It is `noexcept` and ignores failures.

Ordering matters. `connectfile` sets the flag before `fopen`, so the file can never exist without its flag set. An `unlink` of a name that was never created is harmless. If `fopen` fails, I save `errno` first and then clear the flag before `iofailfile`. `iofailfile` probably does not return, so anything that must be cleared has to be cleared before it. That is also why `closeunit` clears the flag on both of its failure paths after `removefile` and before `iofailfile`. On success it clears the flag after the rename. In the short window between the rename and the clear, an `unlink` of the temporary name just finds nothing. `closeall` clears it after removing the file.

To get from a channel back to its flag, each channel stores `report`, its index in `reportfiles`, or -1 for other files. `settled` does nothing for those other files. That index also gives a cleaner test for whether there is a temporary name. Today it is decided by comparing `writtenas` with `name`, and now it follows `report >= 0`. `openoutput` passes -1. `openreport` now loops by index so it can hand `k` along.

One edge I am weighing: the flag is per report slot, not per channel. That is fine because each report has one fixed unit, and reopening closes the unit first through `closeunit`. That close clears the flag before `connectfile` sets it again. Another: `removereports` removes both names directly and does not need the flags.

A test should fork a child that opens a report, writes to it, and then dies by a signal whose handler calls the removal. The parent then checks that no ".tmp" file remains. A second case closes the report normally before the signal and checks that the real report is still there, which proves a settled flag leaves finished files alone. A third check confirms that a failed create leaves the flag clear, and that ordinary outputs from `openoutput` are never touched.